Each test suite currently writes its own private test doubles for the message box, the shell, the power-off service and the WMA support installer, plus its own way of creating the Qt application. The main-window test fixture has one set, the component download, conversion, job table and add-with-engine tests have near-copies, and they have drifted: each answers unqueued prompts differently and records different details. I want one shared set of recording doubles and one shared way to start the Qt application, used by every suite, so their behaviour is the same everywhere and a change to a service interface needs fixing in one place only.

The main-window fixture declares four local doubles. ScriptedMessages records text, title and icon, answers from a queue, and otherwise returns Ok for an Ok-only box and Cancel for anything else. It also has an onShow callback and a texts() helper. RecordingShell records what it is asked to open and always returns true. RecordingPowerOff keeps the requested actions, and RecordingInstaller counts downloads and support-page visits. The fixture's SetUp creates the application by calling qtApp(). The other suites repeat the same classes with small differences. The component download test's shell returns false and its message box always says Ok. The job table's message box defaults to Yes rather than Cancel and also records the buttons. The add-with-engine test has a CountingInstaller that does the same job as RecordingInstaller.

I don't want to pick one suite's copy and make the others include that suite's file. I'll give each double its own small shared header: RecordingMessageBox, RecordingShell, RecordingPowerOff and RecordingInstaller. Startup goes in a QtApplication header with a templated qtApplication<T>() and a WithQtApplication<T> base, because the main-window tests need a full QApplication for widgets. That is why this file now includes QApplication and calls qtApplication<QApplication>(). The component download suite can then drop its own static QApplication and WithApplication helper. Suites whose doubles differ only in a default get a switch on the shared double instead. The component download test, for example, sets its shell's succeeds to false in the fixture's constructor, which keeps that test's view that no program opens the file.

The risky part is the default answer. This fixture's copy answered Cancel when nothing was queued, and the job table copy answered Yes. Whatever default the shared RecordingMessageBox uses, any main-window test that relied on an implicit Cancel has to queue that answer explicitly, or it will start down a Yes path. I need to go through the main-window tests for dialogs they never scripted. The fixture's messages member also used onShow and texts(). I have to confirm the shared class offers both, or add them, before swapping the member type, so tests that react to a box mid-flow keep compiling and behave as before.

In this file the changes are the includes, the removal of the four local classes, the messages member becoming RecordingMessageBox, and the new application call. ScriptedDialogs stays local for now. The headless conversion helper and the conversion rig move to the shared message box. The add-with-engine test also loses its local engine helpers in favour of shared ones, which I should double-check still load the plugins the old openEngine() loaded.

The existing suites are the check. Every main-window, conversion, job table and download test should pass unchanged apart from explicitly queued answers. In particular, tests that assert on shown message text or icon, on opened paths, and on power-off requests must see exactly what they saw with the local doubles.